The main window opens and closes the database through loose pieces it has to keep in step. It holds the lock, a separate "leftovers settled" flag, and calls into the lock and clean-end code directly. These belong together, because the close may only mark a clean end when the opening left nothing behind. They should live as one owned unit so the window cannot let them drift apart.

Today frmMain keeps a DatabaseLock m_lock and a bool m_leftoversSettled side by side. lockDatabase calls LockDatabase(m_lock, …) and copies result.leftoversSettled into the flag. Form_Unload then passes both to EndCleanly. The header also exposes m_lock through databaseLock(). So the window threads state from opening to closing by hand, and the only link between the flag and the lock is the window's own care.

I mean to put both into one member object that owns the lock and remembers whether leftovers were settled. It exposes an Open taking the data location and app folder and returning the same LockDatabaseResult, an EndCleanly with no arguments, and a const lock() accessor. That keeps the switch on result.state and the DataFolder/DatabasePath assignments untouched. The frmMain source then no longer needs the clean_end and database_step includes, and the header swaps lock_file.h for the new one.

A test should pin down that EndCleanly marks a clean end only when Open found no leftovers. It should also check the case where Open never locked, which probably needs a look in the new code.